Writing a chip sheet picture can fail in ways that hide the real cause or leave things half done. When the disk fills up while the picture is being encoded straight into the file, the user gets the encoder's vague complaint and not the system's reason. The picture also can't be written together with the other outputs as one all-or-nothing step. Nothing stops a chosen name from landing on the source picture either. The messages should be translatable like the rest of the interface. A failed export should explain itself and leave existing files untouched.

Right now ExportChipSheet does everything by itself. It checks the extension, builds the picture from ChipSheet, and opens a QSaveFile on the target path. A QImageWriter then encodes directly into that file, and it commits or cancels. On a failed write it tries to choose the better message: the file's errorString if the file recorded an error, otherwise the writer's. In practice that is unreliable. When the encoder writes straight into the device and the disk fills, the system's reason can get lost behind the encoder's generic "could not write" text. The function also writes OutputReport itself, so one chip sheet write cannot be combined with the map array or Tiled outputs into a single batch that either commits entirely or leaves everything as it was.

My plan is to split the function. StageChipSheet will take a TOutputBatch and do the real work. ExportChipSheet stays as a thin wrapper that checks targets, creates a batch, stages, commits, and only then adds batch.Report to OutputReport. That way the report appears only after the files are actually committed. The same split is going into the map array file and the Tiled export, so the three can share one batch when everything is saved at once. The wrapper still returns false without setting an error when the extension is not a picture one, which matches what callers get today. StageChipSheet does not clear the error, because in a batch the caller owns it.

For the disk-full problem I will encode into a QByteArray through a QBuffer first. A failure there can only come from the encoder, so writer.errorString is the honest reason to give. Only after that do I ask batch.Open for the QSaveFile and push the bytes with WriteAll. If that fails, WriteFailureReason on the file gives the system's reason. If Open itself fails, I report the reason it hands back. I considered keeping the direct streaming and improving the error choice, but the encoder can swallow the device error before I ever see it. Buffering costs memory the size of the encoded picture, which is acceptable next to the uncompressed QImage we already hold. JPEG quality 95 and the dots-per-meter settings stay as they are.

The old path committed or cancelled the save file itself. Now the batch owns that, so this code must not call cancelWriting or commit. Returning false is enough, and the batch is simply dropped. I need to check that dropping an uncommitted TOutputBatch discards its files rather than leaving temporary files behind.

ExportChipSheet now also runs OutputTargetsError with the path and SourceFileName before staging, so a target that would overwrite the source picture, or is otherwise rejected, gets refused up front with that message. The user-facing text, both the "Cannot write…" wrapper and the no-chips and out-of-memory reasons, moves to QCoreApplication::translate under the "ChipSheetExport" context. The Japanese report lines stay as they are. The includes change with this: QSaveFile's header is no longer included here even though the type is still named, and QBuffer, QCoreApplication, the batch and targets headers, and mapPicture (probably for SourceFileName) come in.

Tests should cover several things. A successful export should produce a readable picture of the expected size and append the report only after commit. Exporting onto the source picture's path should be refused with the targets message and should not touch the file. A non-picture extension should return false with an empty error. An empty chip sheet should give the "no chips" message. If possible, a write into an unwritable or full location should surface the system's reason and leave any earlier file intact. A batch where a later stage fails should leave the chip sheet unwritten.